Closing a maintenance window while a new or changed row is still unsaved should ask whether to save it, throw it away, or stay in the window. Today the only choices are yes or no, so no third answer can be given. The buttons must appear in the chosen language.

Today MessageService has beep, show and the file dialogs. show gives an OK box, or a Yes/No box for Kind::Question, and returns true for OK and for Yes. A plain bool has no room for a third answer. So an unsaved-work question cannot offer save, discard and stay together. Reusing show with yet another Kind would still squeeze the answer into a bool. I will add a pure virtual askToSave(text) that returns a new SaveChoice enum: Save, Discard or Stay. Closing the box without choosing must count as Stay, so nothing is lost by accident.

QtMessageService must implement askToSave. Its setButtonTexts takes the ButtonTexts struct instead of three texts, so that the save, discard and cancel labels can be translated along with yes, no and ok. Any other MessageService implementations, such as test fakes, probably need the new override as well. Tests should check three things. First, each answer does the right thing to the stored rows, for new, changed, untouched and empty work in every member. Second, a window with nothing to save closes without asking. Third, the three button labels follow the chosen language.